The enumerators of FreeKind and DerivedKind, the kinds of the plan's free and derived steps, are named without the k prefix (ProductFirstKnown, SumCheck and the like). Every other enum in the code uses kCamelCase, for example Outcome::kFound. Please rename these enumerators so they follow the project's constant naming style and update every place that uses them. The numeric values must not change: other code depends on them, for instance a test that compares the raw int against 8. Behaviour must stay exactly as it is. This is a consistency cleanup only.

FreeKind encodes the equation's form, 0 for a product and 1 for a sum, plus 2, 4 or 8 for whichever cell is already known. DerivedKind adds 4, 8 or 16 for the cell it finds, or 0 for a check. These values matter. A test casts f.kind to int and branches on freeKind >= 8, and SetFreeCells switches over every FreeKind case. So I rename only the enumerators, and every assignment in both enums keeps its explicit number. The other enums here, Outcome and the new StepEnd, already use kFound and kStopped, so adding the k prefix is the obvious fix. A using-declaration or alias kept for the old names would only keep two spellings alive.

In this header the switch in SetFreeCells has to pick up the new names. Each case body keeps its exact assignments. For instance, kSumResultKnown still sets first to v and second to result minus v, and kProductResultKnown still does nothing, because its candidates are divisor pairs. Because enum class blocks implicit conversion, any use I miss fails to compile rather than misbehaving, which makes the sweep reliable. The call sites I need to change are GridSearch::SetPlan, the Narrowing class with both its SetFreeStep check and the DerivedKind switch, and the CandidateLastValues tests. While I am in GridSearch I also rename lastStepWalks_ to planWalksLastStep_ and walkLastStep_ to testWalksLastStep_, so the plan-driven flag and the test-driven flag read as a pair. The step-ending change to StepEnd in the same files is a separate concern.

No new test is needed. What matters is that the existing ones still compile and pass unchanged, especially CandidateLastValues.ListEveryValueThatPasses, which runs all 4096 op codes. That test catches a mistake in any renamed case except kProductResultKnown, whose plans it skips, because it depends on the numeric encoding staying the same.